Cold start of the app feels slow: after launch the window shows up, and only then does the page start loading, so the user waits on a blank window. We can't tell where the time goes either. Between process start, GTK init, runtime setup, the window's first frame, the page's load stages, asset fetches and the first commands from the page, nothing is timestamped. I want the page's loading to overlap with building the window. I also want an opt-in way to get timestamps for each start-up stage, so the slow parts can be measured and not guessed at.

Right now `Shell::create_main_window` builds the GTK toplevel first: title, size and the delete/destroy handlers. Only after that does it create the web view through `create_web_view` with its `WebViewOptions`, add it to the window and call `webkit_web_view_load_uri` on `kStartUri`. Then it shows and presents the window. So the load request, and with it whatever helper processes WebKit spins up for the page, only starts once the window is fully built. That ordering is the avoidable cost. Nothing in the window setup depends on the view, so I can create the view first and ask for the URI at once. Adding it to the container and showing it can stay where they are. Loading a URI on a view that is not yet parented should be fine in WebKitGTK, though I want to confirm that painting doesn't get stuck waiting for a realize.

For measuring I'll lean on a small startup-trace support module (`startup_mark`, `startup_tracing`, `init_startup_trace`). The entry point initialises it and marks "main", "gtk_init", "runtime", "window shown", "service set up" and "main loop". The asset server and the channel mark assets served and commands/answers. In this file I mark "web view made" and "load asked". I also stamp the two things the user actually perceives. One is the window's first frame: a one-shot "draw" handler connected with G_CONNECT_AFTER that marks and then disconnects itself by its data pointer. The other is each `load-changed` event, mapped to a name through an array indexed by `WebKitLoadEvent`. That indexing relies on the enum running STARTED, REDIRECTED, COMMITTED, FINISHED from zero. Load failures come through a separate signal and won't be stamped, which is acceptable for a trace. I connect these handlers only when `startup_tracing()` is on, so normal runs pay nothing beyond a cheap check. The disconnect-by-data trick means the stage string must be a stable pointer, and the literal is.

I could have kept a polling timer or a single total-time measurement, but per-stage marks in place tell me which gap matters, and they cost one branch each. The `std::string` argument in the other call sites builds a string even when tracing is off. The channel guards it with `startup_tracing()`, but the asset path does not. That is probably cheap enough, but worth a look.

A test should check that the window still shows the page and that load/draw handlers are not connected when tracing is disabled. With tracing enabled, it should check that the marks appear in a sensible order: "load asked" before "window first frame", and "load finished" last among the load stages. Tracking draw order against load completion exactly would be flaky, so I won't pin that down.